Loading a photobooth profile is slower than it needs to be. Long text values, such as long messages or paths, get copied more than once on the way from the file into the live settings. A profile full of elements the reader does not know still costs a hash lookup for every one of them. The wanted result is a profile load that avoids those needless copies and lookups. The outcome must stay exactly the same: the same values are read, clamped and applied. Settings must still change only when the read succeeds.

Today ReadValue for a wxString assigns element.GetData() into the target. At the end, ReadPhotoboothProfile reads into a copy, read, and finishes with settings = std::move(read). The toolkit's strings have no move, so both steps copy every text. The last step probably copies the whole settings object member by member, so each long text is copied again just to commit it. In FirstChildren, every child tag of the parent goes through m_first.find, which hashes the tag even when it cannot be one of the requested names.

For the strings, I want swaps instead of assignments. ReadValue can take the data into a local and swap it into the value. For the commit, I don't want to hand-write every member. The PhotoboothBindings table already lists each field as a member pointer in a variant, so I can walk it with std::visit. The wxString fields are swapped between read and settings, and every other field is assigned. read is thrown away afterwards, so it does no harm that read ends up holding the old texts. The layout slots and touchscreen buttons are not in the table, so I assign them by hand. I still need to check that nothing else that ReadSettings or ClampPhotoboothSettings writes lies outside the table. Such a member would no longer reach settings.

For the lookup, a std::bitset<64> of the wanted name lengths is cheap. A child whose tag length is not marked is skipped before any hashing. The catch is the bound. A wanted name of 64 characters or more is never marked, and a child that long is always skipped. I need to confirm that every wanted element name is shorter than that.

Tests should pin down a few things. A profile round-trips with long texts and values equal to before. Unknown sibling elements are ignored. A repeated element still counts only the first occurrence. The slots and buttons are still applied. A failed read, such as PROFILE_NO_SETTINGS, leaves settings untouched. Separately, font text that does not start with "0;" and does not end in a size is now rejected by FontFromProfileText. A profile test with such a font should expect the stored font to be refused and not replaced by some fallback.